App setup reads the update host from the build's embedded configuration, and the update commands read it the same way. So a test or harness cannot point the pet images or the update commands at a different update service, or give them another version. Setup should take the update settings from whoever runs it and pass those same settings on to the update commands.

Right now setup_settings_from_context calls update::configured_update_host() itself. It fails with "更新服务地址必须是 HTTPS 地址。" when the host is empty, and otherwise builds update_origin as "https://" plus that host. make_setup_hook takes no arguments and calls setup_settings_from_context, so every desktop run is tied to the embedded endpoint. running_relaunch_context also reads the host from the build, so the relaunch path can't be redirected either. I'd rather not add overrides to the global configuration. Instead I'll pass the whole update::UpdateSettings in: make_setup_hook captures it by move, setup_settings_for derives the origin from update.update_host, and setup_app registers a shared copy with shell.manage as the last state. That way one value feeds both the pet images and the update commands.

Other code has to follow. desktop_hooks needs to take the settings, and the harness passes configured_update_settings(), with its own "relaunch" setup registering them. The update commands read UpdateSettings from the shell and should be rejected when it is missing. Tests should check three things: the origin comes from a custom host such as 127.0.0.1:8443, the registered state keeps both host and version, and default (empty) settings still fail.